On a Chinese Windows machine that lacks the faces a design asks for, such as 隶书 and 幼圆 (which ship only with Office), the font lookup falls back only to Linux free faces like AR PL, Noto CJK and WenQuanYi. Those are usually missing on Windows, so the text ends up in whatever CJK family the system happens to list first. Substitution should prefer the faces every Chinese Windows has, each of a similar character to the requested one, and keep the Linux faces as the next choice. A request for 幼圆 by its Latin name, YouYuan, should be handled too.

Right now installedFamilyFor maps a missing design face to a short candidate list through firstInstalled. The 宋体 group (宋体, 新宋体, SimSun) tries Noto Serif CJK SC and then the AR PL Song faces. The 隶书/楷体/LiSu group tries only the AR PL Kai faces. The 幼圆/黑体/微软雅黑 group tries Noto Sans CJK SC and WenQuanYi. When nothing in a list is installed, the code falls back to anyCjkFamily, whose preferred list is also all Linux faces before it takes the first SimplifiedChinese family from QFontDatabase. On Windows that last step picks a family by enumeration order, not by appearance, so a plain Windows install gets an arbitrary face.

My fix is to put the standard Windows Chinese faces at the front of each list, so Linux behaviour stays as it is when those faces are absent. For the serif group that means 新宋体/NSimSun. For the brush group it means 楷体/KaiTi and 华文楷体/STKaiti, since kaiti is the closest brush-like face to 隶书 that is always present. For the round, plain group it means 微软雅黑/Microsoft YaHei and then 等线/DengXian. anyCjkFamily also gets 微软雅黑/Microsoft YaHei at the head of its list. I list both the Chinese and the English name of each face because QFontDatabase may report either one depending on the system locale. A per-platform table is another option, but an ordered list in firstInstalled already handles presence checks and keeps a single code path.

There are some edge cases. 新宋体 is in the candidate list of its own branch, so a request for 宋体 can resolve to 新宋体 when only that face exists. That is acceptable, but I need to be sure the earlier exact-match lookup in this function, which I should check, still returns 宋体 itself when it is installed. The existing comment says the title face needs a real bold. I should confirm that 新宋体 renders bold acceptably, because it likely has no separate bold weight. 幼圆 can arrive as YouYuan, so that branch gains a case-insensitive comparison, the same way SimSun and LiSu are already handled.

Tests should check these outcomes. With 楷体 installed, a request for 隶书 resolves to it. A request for YouYuan resolves to 微软雅黑 when it is present. On a system without Windows faces, each group still resolves to its Noto or AR PL choice.